The dialog tests have grown long and repetitive. Each case keeps its own small struct for its parameters, and the layout table carries a name and a nested flags struct only to label failure messages. The same Confirm call with three flags is spelled out over and over. Some tests repeat what another test already covers. On the real box, only one layout's extra buttons are ever clicked. I want the file shorter and easier to read. It should still check every button of every layout, both hooked and on a real AlertWindow, along with the letter keys and Escape.

Today the file has a `Layout` table. Each entry holds a `char const*` name, a nested `Extras` struct with the three flags, and a `std::vector<juce::String>` of button texts. Every test that uses the table calls `JuceUtils::Confirm("…", "…", checked, layout.extras.yesToAll, layout.extras.noToAll, layout.extras.cancelAll)` in full. The hooked test also has to build a `juce::StringArray` out of the vector before it can compare against `shown[0].buttons`. The real-box test compares its collected texts with the vector. Both parts add noise and give nothing back.

I will flatten `Layout` down to the three bools and a `juce::StringArray`, and drop the name. The failure messages can name the button instead. I will give `Layout` a small `confirm(bool&)` member so the long call exists in one place. That seems better than a free helper, because the layout already owns the flags. The hooked test then becomes: set `answer`, call `layout.confirm`, and compare `layout.buttons` with `shown.back().buttons`. Using `back()` means I no longer need the `shown.clear()` and the size assertion. The title, check-box text and icon get checked once at the end. The `tickTo` knob exists only so the FYICheck test can drive both directions. I will have the hook flip `*dialog.checkState` instead. Starting from true and expecting false then proves the state is written back, and `EXPECT_TRUE(checked)` still holds for the Confirm cases, which start from false. `ConfirmCheck`'s local `Case` struct can become structured bindings over tuples. I have to rename the local `cancelled` to `cancelState` so it does not shadow the bound name.

On the real box, the keys test currently covers 'y', 'n' and Escape for each layout. A separate test clicks the extra buttons, but only for the all-three layout. I will merge these into one list of actions paired with expected codes. The key presses are shared across layouts. Each layout then appends a `triggerButtonClick` for every one of its own buttons, with `codeNamed(button)` as the expected code. That gives every button of every layout a real click, which is more than before, and the separate extras test can go. The lambda passed to `whenTheBoxShows` captures by reference, so I must copy `act` into it explicitly rather than hold a reference to a structured binding.

The helpers `buttonsOf` and `checkBoxOf` do the same child walk. I will fold that walk into one template, `partsOf<T>`. The left-to-right sort will move into a `buttonTexts` function, since the only thing callers ever wanted was the ordered texts. The button-count test then counts texts. `StringArray::size` returns int, so the local and the comparison can drop their `size_t` casts. The FYICheck real-box test asserts that exactly one toggle exists. It flips the toggle rather than assuming it starts unticked, then presses Return.

I am also dropping `AnAnswerWithoutItsButtonIsEscape` and the check on the message text "Replace?". That does narrow coverage: nothing will pin down that an answer outside the layout falls back to Cancel, or that no check state is passed without check-box text. I should decide on purpose whether that trade is acceptable for a smaller file.

Tests still need to pin down a few things. Each layout's exact button texts and order must match, both in the hooked dialog and in the real window. Every button, plus y, n and Escape, must yield its code. The check state must be written back through both `Confirm` and `FYICheck`. `ConfirmCheck` must map its answers to the right result and cancel state. Button counts outside the allowed range must still be clamped.